The main test window's File menu offers no way to save the results as PDF, CSV or FHIR. The window's tests also cannot cover such entries. They hand the window a fixed bundle of file callbacks, so every new file command means widening that bundle. They also repeat by hand the long list of fakes that other test rigs build as well. Users need the three exports to be reachable from the menu. They should stay disabled until they are wired up, and run their handlers when clicked. The window tests should check this without a per-command structure to keep in step.

Right now the window test's WindowRig takes a MessungFileCommands value: a positional bundle of six callbacks for save, print, print results, read, print screen and save screen. It passes that bundle to MessungWindow. The rig also declares every collaborator of TMessung itself: TestState, a CallLog, FakeTone, FakeSettingsDialog, Languages, the sound and port logs, FixedSystemInfo, FakeDialogs, FakeFiles, FakeBrowser. It then lists them all in TMessung's aggregate initialiser. The procedure rig and DialogWithMainWindow do the same. Adding the three exports would mean growing that positional bundle again and editing every rig.

The window constructor now takes a CommandTable instead. It connects that table through its binding, and falls back to hearing::messung_commands(m_, nullptr) when the table is empty. So the test should build its commands the way production does. It calls messung_commands, and for each Command whose control name the test names, it replaces run with a lambda that ignores the int and calls the test's callback. Keying by control name ("speichern", "Drucken", "speichern1", "PDFspeichern1", "CSVspeichern1", "FHIRspeichern1" and so on) makes the test read like the clicks it performs. New exports then need no change to the rig's signature. I prefer this to a wider struct because the table is already the single place where commands live.

The fakes move into the shared testing::MessungFakes base from support/messung_rig.h. Its services() helper takes designated overrides, so the window rig only supplies .chart = &charts and .window = &window_host. The fakes still carry their own window host, but the real window replaces it here. I note that in a comment on the window member so nobody expects calls there. The rig still uses state, languages and system from the base. Charts is built with the inherited state, and the platform constructor argument still sets system.version.platform_id. The checkbox test that passed MessungFileCommands{} now passes {}.

The tests that must change: the menu-naming test counts 42 items instead of 39, with the three exports. The disabled-until-they-exist test adds PDFspeichern1, CSVspeichern1 and FHIRspeichern1 to the items that are disabled with no commands. In the wired case it expects "pdf", "csv" and "fhir" after the original seven entries, in click order. One edge case: both "speichern" and "speichern1" map to "save", and they must each run once, which the expected sequence keeps.

The layout test holds a six-row table of rectangles at every client size. Those numbers belong to the core layout, which has its own tests (window_layout_test), so duplicating them here only ties this file to arithmetic it doesn't own. I keep a single scaling size, 800×550. There I check that each named widget gets its rectangle, that Memo1_E lies over the right chart, and that the status bar's bottom sits at 549. That still proves the layout reaches the widgets.

Includes follow. The old fake_host, fake_test_seams and port_fakes headers go. The command table and messung_rig headers come in, plus <functional> and <map> for the name-to-callback map. Whether some other test still relies on the old headers probably needs a look, but this file no longer does.